When the database refuses a commit, the script runner ignores it and reports success. A Firebird unique index over rows that repeat a value is the usual case. A refused commit should fail the statement with its error, roll back what is uncommitted, and leave the connection usable. Without that, schema upgrades quietly "succeed".

Today TSQLScript::Execute checks only query.exec. The db.commit() calls, both per statement under m_commitEach and the final one when the transaction is its own (propria), have their result thrown away. Firebird checks some work, such as a new unique index over duplicate rows, only at commit time. So that failure never surfaces and Execute returns the affected count as if nothing were wrong. I'll turn every commit into a checked step: on refusal, take lastError text, roll back, and throw ErroDados with the statement's SQL. For the final commit, the statement is the last one run, so I keep it in a variable.

I'll clear propria before committing so the catch block doesn't roll back twice. With CommitEach the catch still rolls back anyway. The final commit moves inside the try. The header comment should say a refused commit counts as a failure. A test should run an insert plus a CREATE UNIQUE INDEX over duplicates in both modes. It should expect ErroDados carrying the index SQL and a non-empty message. The insert should remain only under CommitEach, and the connection should still accept writes afterwards.